Pictures that definitions load from the resource directory are read again each time they are named, even when several names point at the same file: "./x.png", "sub/../x.png" and hard links all count as separate reads. A damaged picture gets decoded again under every name. A definition can also pull in any number of small pictures padded up to the one-file size limit, because only pixels are budgeted. For the pictures shown together, each file should be read once however it is named, and the total bytes read should have a limit of its own. Both keep one definition from making the app do unbounded work.

Today LoadWithin resolves the relative path against the resource directory. If the file is acceptable, it reads it with TextFile::ReadData under PictureFile::Limits' one-file byte limit and hands the bytes to PictureOf. PictureOf charges pixels and consults the picture cache or the budget's by-content map. The budget probably also remembers results by relative path, but that keys on the spelling. So two spellings of one file, or two hard links, lead to two reads and two decodes. Nothing counts bytes across files, only the per-file limit, and a 1 x 1 picture padded to that limit costs almost no pixels.

The fix has two parts, both keyed per PictureBudget. The first is a file identity that is the same however the path is written. A normalised full path would miss hard links, so on POSIX I use stat and form a key from st_dev and st_ino. On Windows I resolve links with getLinkedTarget and use the volume serial number plus getFileIdentifier. If the system gives no index, I fall back to the lowercased full path when the file exists. The key is empty when the file cannot be examined. Then no lookup and no remembering happen and the file is simply read. LoadWithin asks budget.FindFile first. On a hit it returns the remembered picture and rebuilds the failure text with FailureFor using the current file name, so each refusal names the name that was asked for. On a miss it reads, then calls RememberFile with the outcome, including failures. A damaged picture therefore gives the same failure under every name without being decoded again.

The second part is a byte budget. PictureBudget gains a byte count in its constructor, plus FitsBytes, and TakeBytes that reuses the existing TakeFrom helper. I move the reading into ReadWithin. It checks the on-disk size against the remaining bytes before reading, so an over-budget file is never opened. Sizes above the one-file limit are passed through to ReadData, so TextFile gives its own refusal wording instead of mine. After reading, I charge the actual data size, because the file may have grown between getSize and the read. Charging that amount can fail even though the pre-check passed. BeyondTheBytes builds the message from the size, the byte budget, and what remains.

A few edge cases. getSize may return a negative or zero value for odd files, so I clamp it at zero before converting to an unsigned value. FitsBytes guards against bytesUsed exceeding the budget before subtracting. A file rewritten in place after its first read keeps the same inode, so within one budget it must still give the first result. That is the intended snapshot semantics. A new budget, meaning the next definition shown, reads it fresh. The identity cache lives in the budget, not globally, so the staleness cannot outlast one showing.

Other parts have to change alongside this: the header declarations for byFile, FindFile, RememberFile, FitsBytes, TakeBytes, GetByteBudget and GetBytesUsed, and a default byte budget. The test intends eight files at the one-file limit, which still needs checking against the constructor defaults. Callers that construct PictureBudget may need looking at.

The tests should cover one file named as "./x.png", "././x.png", "sub/../x.png" and two hard links. Load it once, rewrite it in place, and check every name gives the first result, for both a damaged and a valid first picture. A fresh budget should then show the new contents. A second test should pad 1 x 1 pictures to the one-file limit and check that the ninth is refused with the byte-budget message.